The DSP sources and their tests do not follow one consistent formatting style. Casts are written as `(int) x`, braced initialiser lists carry inner spaces, negation is written `! x`, and some one-line definitions run past the column limit while others are split. Every file should be brought in line with the project's formatting rules, with no change in behaviour. Then a formatter run reports nothing to change, later diffs hold only real edits, and reviewers stop having to comment on whitespace.

Right now the stability test file for the processing blocks (tuner, compressor, equaliser, chorus, delay, reverb) mixes two habits. C-style casts have a space before the operand, as in `(int) (0.2 * rate)` and `(size_t) i`. Braced lists are padded, as in `{ l, r }`, the `blocks` and `signals` tables, and the sample-rate lists in the range-for loops. Logical negation is written `! zel::test::allFinite (...)`. The feedback delay source, its tests and the Schroeder reverb header have the same habits, so this is a tree-wide style drift rather than one careless file. I will apply one rule set everywhere and leave logic alone.

The cause is simply that the code was written by hand in a looser style than the formatter the project now wants to enforce. I could fix only the spots that look worst, but a partial pass would leave the formatter still reporting changes, and the next person to touch a file would get a noisy diff. So I want the output of running the formatter over each file, taken as a whole, with nothing hand-tuned on top. The rules it implies are: no space after a cast's closing paren, no inner padding in braced lists, and no space after `!`. The space before a call's opening paren stays, while empty calls like `reset()` keep theirs tight, and I keep that convention as it is.

Line length needs care. In `DelayBlock`, `process` written on one line inside the struct is too long, so it has to become a braced body over several lines. The other short in-class bodies, such as `reset()` and `bound()`, fit and stay on one line. At namespace scope in the delay source, `usableRate` and `lineLengthFor` are short too, but they still get split. That suggests the rule allows one-line bodies only for inline member functions, not free functions, so splitting them is correct, not over-eager. The long `full-scale noise` entry in the signal table gets wrapped. The `what` string in the rate-sweep test gets broken after the `=` rather than before the `+`.

Alignment changes also follow from the formatter. In the mix-curve test, the `rows` table loses its padding and its columns are realigned. In the reverb, the trailing `///<` comments on `numCombs` and `numAllPasses` lose their extra space so they line up. I have to make sure nothing inside a string literal or a numeric value moves. For example, the denormal range bounds of -1.0e-38f to 1.0e-38f, the 200 BPM tempo and the 0.75 and 0.3 second run lengths must come through byte-for-byte apart from whitespace.

Beyond the files I am touching, I should probably check that the formatter configuration is committed and that every other source file in the tree is run through it too, or the drift simply moves elsewhere. Any CI format check then needs to cover these directories. No headers, signatures or test names change, so callers are unaffected.

Since behaviour must not change, there is no new test to write. The right checks are these: the formatter in check mode reports no differences over the tree, and the existing suites still build and pass unchanged. That covers `DspStability` across the rate list 22050 to 192000 Hz, the mid-stream rate switches, the NaN recovery case and the feedback delay tests on echo timing and mix-curve continuity. If any of those move, a reformat has touched something it should not have.